HS recordings can only be written with H.264 or MPEG-4 Part 2 video. Asking for H.265 fails with an error, although the generic maker already accepts --h265. Users want --hs to write H.265 recordings in both the OH and TH layouts, so the PlayCtrl back end's H.265 path can be tested.

Right now WriteHsRecording turns away every codec except Codec::H264 and Codec::MPEG4, with the message "HS recordings are written around H.264 or MPEG-4 Part 2 only". StreamHeader writes the "4HKH" magic only when the codec is H.264 and "4MKH" for everything else. If I only relaxed the guard, H.265 would be labelled as MPEG-4. So I flip the test in StreamHeader: MPEG-4 gets "4MKH" and every other codec, H.265 included, gets "4HKH". That seems to be how H.265 is tagged in this header, but I should confirm it against what the back end expects. The guard and its message then name H.265 as well.

The header comment, the codec field comment, and the --hs usage text, which should list --h265, all need to name H.265 too. I still need to check that packetizing and program-stream wrapping handle H.265 NAL units properly. Tests should cover a TH recording with sound and an OH elementary-stream recording. Both should check the stream header magic and the frame index.